Before a long valuation run, there is no way to find out whether Setup.txt, dist.csv and batch.csv will be read the way they look. A mistyped number or a line the reader takes differently only shows up as odd results, or not at all. We want the program to have a dry mode, named --check, that reads those files exactly as a run would. It should value nothing, list every line that reads differently from how it looks, and exit 0 when there are none and 1 when there are some. It should refuse options that only matter to a real run.

Today runWithArguments parses the options and handles --help and --version with a bare fputs to stdout, ignoring whether the write worked. Then it folds the test-only controls into ProgramOptions: the forced simulation kernel and the progress delay get copied into options.simulation and options.progressAfter. Last it calls runProgram. So ProgramOptions mixes what a user sets on the command line with fields only tests touch. The test driver also holds its own chain of string comparisons that maps "reference", "scalar", "avx2" and "avx512" to a LockstepPath.

The new need is a check mode. It reads the same inputs a run reads but values nothing, and it reports lines whose reading differs from how they look. The check logic itself goes in its own unit behind runCheck. Here I only need to parse the switch, keep it apart from run options, and dispatch to it after help and version. Help and version come first so that "--check --help" still just shows help.

I reject "--check" combined with any option that changes a run's values. That keeps a user from thinking --seed or --results did something during a check. I can catch most of them by testing the optional fields: seed, rows, standardErrors, chain, results and plot. --threads is the awkward one, because options.threads always gets availableCpuCount() as its default, so the parsed value cannot tell me whether it was given. I add a threadsGiven flag that the --threads callback sets. --quiet and --trading-days are still allowed. The message names the first offending option it finds, like "--check values nothing, so it takes no --seed". The whole test is skipped under --help or --version, the same way the existing --rows/--seed rule is skipped.

While I'm here I want the test controls out of ProgramOptions. Copying them in was the simple way, but it lets a user-facing struct carry kernel overrides. Instead, TestControls moves to its own header, and runProgram takes it as a separate argument, with ValuationQueue and Progress reading from test directly. The public runWithArguments loses its defaulted test parameter and forwards an empty TestControls to a new runWithTestControls, which the test driver calls. I also move the kernel-name mapping into forcedSimulation here, so the driver no longer keeps its own copy. An unknown name gives nullopt, and the driver keeps returning 2 for it. Help and version output now goes through printText, and a failed write goes through stopWith instead of being ignored, matching how runProgram now prints.

Other files have to follow. The options header drops the simulation and progressAfter fields and gains the check field. The runs header and source take the new runProgram signature. The usage text gains a line for --check, and the driver includes the testing header. I still need to confirm that the check header provides runCheck, that stop.h provides stopWith and printText, and that ValuationQueue accepts the optional simulation as it is now passed.

Tests should pin down several things. --check with each of --threads, --seed, --rows, --std-errors, --chain, --results and --plot gives kUsageStatus and the matching message. --check with --quiet or --trading-days is accepted. --check --help prints help and returns 0. --threads given at the default value is still refused with --check, which is what threadsGiven is for. Each known kernel name maps to its path, and an unknown one makes the driver exit 2. A run without test controls behaves as before, with the progress delay at its default rather than 0.